When writing the local manifest copy fails, the failure is thrown as a plain error, so callers cannot tell a local file problem apart from a source or network problem. Callers also need to read a manifest body straight from memory when no local copy should be written.

WriteManifestCopy splits the body into lines and creates the copy's directory, throwing if that fails. It then writes the copy atomically and returns an IniFile built from the same content. When CreateDirectoryFor reports an error, it throws a bare Error carrying the directory's own error text. Elsewhere, the history, journal and lock code are moving to a LocalFilesError for failures on this machine, and a SourceError exists for bad listings. This throw should be a LocalFilesError as well, so that a caller or the command line can sort the failure by where it happened. The message stays the same.

Some callers need the parsed manifest without touching the disk, probably when only comparing. Rather than adding a flag to WriteManifestCopy, I am adding a small sibling that builds the IniFile from the same normalised content under a given name. That keeps the line handling identical in both paths. Tests should check that a directory that cannot be created yields a LocalFilesError with the same text. They should also check that the read-only path parses the same rows as the written copy.